The same "write every byte, retrying on EINTR" loop is copied into at least three places: the FIFO end's Write, the SV pipe relay and the track feeder. Each copy can drift from the others. I want one shared routine that all three use, with the behaviour they have today.

FifoEnd::Write blocks SIGPIPE and then runs its own inline loop. The loop calls ::write, retries on EINTR, and gives up on any other negative return or on zero. After that it checks errno == EPIPE and drains the pending SIGPIPE. The SV pipe relay and FeedTrack each have a private WriteAll in an anonymous namespace with exactly the same loop. I want to move that loop into a platform header, presumably platform/FileIo.h, and have all three call platform::WriteAll.

The shared version has to match the old semantics exactly. It returns false on n <= 0 and leaves errno as the failing write set it, because FifoEnd::Write reads errno straight afterwards to detect EPIPE. Nothing between the failing write and that check may clobber errno. Callers that don't sit in namespace platform need the fully qualified name. A small test should cover partial writes, a zero-length write returning true, and a write to a pipe whose reader has closed, which should return false with errno EPIPE.